While the options dialog is open, the main window and its open game dialogs do not respond to what is being chosen. The window is meant to go dim while the dialog is showing or while the user asks for it to be hidden, and to come back when it isn't. Open game dialogs should also pick up a changed help setting, such as beginner mode, as soon as the options are applied. Today they only do so when they are reopened.

Right now `Fensterbefehle::OptionenOeffnen` builds the options dialog and wires up `Bockregeln` and `Hoerprobe`. It sets `optionen_`, makes the dialog application-modal, shows it and places it with `DialogPlatzieren`. Nothing links the dialog to the main window's blend-in/out. `OptionenAnwenden` copies the settings into `o`, including `Anfaengermodus`, and calls `f_.OptionenSetzen(o)`. Any `Spieldialog` that is already open keeps showing its old hints, so a changed help setting reaches only dialogs created later.

I give the dialog a `Blenden` callback that forwards to `f_.Einblenden(d, aus)`. The dialog decides when to hide or restore the window, and the main window keeps control of how that looks. I also call `Einblenden(d, false)` once after placing the dialog so it starts from a defined state. After `OptionenSetzen` I go through `f_.findChildren<Spieldialog*>()` and call `HilfenAnpassen` on each. That is simpler than having every dialog subscribe to option changes, and it only reaches dialogs parented to the main window, which I still need to confirm. I need `ui/Spieldialoge.h` for this. The lambda captures `this` and `d`, which is fine while `d` outlives its own signals. A test should open a game dialog, switch beginner mode, apply, and check that the hints change without reopening.